The class plan printout keeps its own teacher and subject tally, separate from the tally the editor already keeps for a class. Two copies of the same counting rules can drift apart: the counts printed in the boxes under a class plan could then differ from what the editor shows for that class. The printout should take its teacher and subject counts from the editor's class tally so both always agree. The printed total of taught periods should stay as it is. It should also give zero, not read out of range, when asked about a class number that does not exist.

Right now the printing code defines its own tally. `strichliste` holds a fixed number of `zaehlplatz` entries, and `zaehle` looks for a free slot or a slot with matching text among all but the last. If none is found it falls back to the last slot, which keeps its first text and counts everything after. `zaehle_klasse` walks every day and period of a class. It counts the left and right teacher, and the left subject. It counts the right subject only if it differs from the left one. It also raises `gesamt` whenever either half has a teacher. `zaehlkasten` and `zaehlungen` then print from that `klassenzaehlung`. The editor has its own class tally in class_tally, so the same rules live in two places.

I want the printout to use `editor::zaehle_klasse` and its `klassen_strichlisten`, with separate `lehrer` and `faecher` lists. That way there is one source of truth. Slots there are read through `platz(i)`, numbered from 1, and each slot has a `name` with `empty()` and `text()`. So `zaehlkasten` switches from `liste[i - 1]` to `liste.platz(i)`. It still skips empty slots and prints the first `gedruckte_plaetze` entries.

The total is the awkward part. It counts periods in which at least one half has a teacher, which is not a teacher or subject tally. I would rather not push it into the editor's structure just for printing. Instead I keep a small printing function, `gesamtstunden(plan, klasse)`, that returns a `std::uint16_t`. `zaehlungen` takes it as a separate argument, so the "Gesamtstundenzahl" line is unchanged. The old code indexed `links`/`rechts` with whatever class it was given. The new function returns 0 early when `klasse` is below 1 or above `editor::klassen_anzahl`, so a bad class number cannot read outside the plan. The printing module's own `zaehle`, `zaehle_klasse`, `strichliste`, `zaehlplatz` and `klassenzaehlung` go away. The header probably still declares them and needs cleaning up. `drucke_klassenplan` has to fetch the editor tally and the total separately and pass both to `zaehlungen`. I still need to check that against the rest of that function.

The printing test suite has a test for the overflow rule, where slot twenty keeps its first text and absorbs later ones. Once printing no longer owns that logic, this test does not belong here. The behaviour should be pinned down next to the editor's tally, and whether it already is there needs a look. I also need to confirm that the editor tally counts the way the printing tally did. The existing class-plan test checks that, because its expected values come from the old rules.

In the class-plan test I read the counts through `editor::zaehle_klasse` with 1-based `platz`. Teachers AB and CD get 2 each and the third slot is empty. Subjects come in the order De, Ma, Sp, Ku, with De at 2. `gesamtstunden` gives 3 for the class, so two teachers in one period count once and a subject alone counts nothing. A call with class 21 should give 0 to pin down the out-of-range guard. The printed positions checked afterwards stay the same, which shows the page layout did not shift.